The picture view in a chat bubble opens the full-screen gallery page by itself whenever a tap has no handler, so a view widget depends directly on a page. The screen that holds a picture view should decide how pictures open, and no view should know the gallery page.

Right now AssetImageWidget::tap calls the onTap callback if one was given. Otherwise it calls openImageGallery itself, which is why the widget includes the full-screen gallery page header. For a burn picture it opens protected, with its asset file id. For an ordinary picture it opens unprotected, with an empty id. The gallery page is therefore baked into a low-level widget. I would rather have the screen supply the opener. So I am declaring an OpenGallery function type next to GalleryImage. It takes the context widget, the images, the initial index and the burn flag, and it lives in the header that already describes gallery pictures.

The widget then stores an OpenGallery in place of the plain callback. Its tap hands over the same burn and ordinary arguments as before, and does nothing when no hook is given. MessageBubbleParams gets an openGallery field, which is probably passed on to the picture view. Callers that relied on the built-in fallback, such as the burn-gallery test, now have to pass openImageGallery explicitly. A test should pin three things: with no hook, a tap opens nothing; with a hook, the hook receives the view itself as context; and it gets the right single image, index 0 and burn flag, for both a burn picture and an ordinary one.